When a time sync needs a large clock step confirmed and the confirmation question is never answered, the synchronisation hangs forever. Any run waiting on it never ends. An unanswered question should count as No after a while, be reported as a failed sync, and let the run finish.

In TTimeSync::queried, a large step bumps confirmation_ to get a token. It then calls confirm_ with a callback guarded by a QPointer and that token. Nothing else ends the wait, so if the window never calls the answer, syncFailed is never raised and the caller keeps waiting. I want a single-shot QTimer, parented to this, that fires after confirmTimeoutMs_. It uses the same guard as the answer callback: self alive, the token still current, and current_ set. When it fires, it increments confirmation_ so that a late answer is dropped. Then it calls syncFailed with a message giving the step and the timeout in seconds.

Reusing the token counter means whichever comes first, the answer or the timer, wins cleanly, as long as the answer path also invalidates the token. I still need to check that it does. The header gets the configurable timeout, with a default of a minute. The test should cover an unanswered case that ends with a false result within a short timeout.